The sprite-effects test reads the generated .eff files with its own line splitter, which copies the game's CR-plus-next-byte quirk instead of using the game's real reader. If the loader's reading rules change, the test can still pass while the game reads the files differently. The test should read them exactly as the effects loader does.

Today SpriteEffectsNameFramesThatExist takes each effect file's bytes from Member and splits them with a local helper, GameLines. That helper breaks a line at byte 13, skips the CR and whatever byte follows it, and collects everything else. It is a hand copy of the reader's behaviour. If the generator ever writes a lone CR or a bare LF, or if the real reader trims or stops differently, the test and the game disagree without anyone noticing. What the test should prove is that the loader sees a positive count on the first line and valid frame names after it, so it ought to go through the same path.

My plan is to build a TTextFile on program_.Path() plus the Data\Sprites\ name, backed by game_->archive, and call ReadAllLines. That also covers the archive lookup that Member skipped. I still need to check that ReadAllLines really is what the effects loader calls, and how it treats a trailing empty line, because the first-line count and the frame-name loop depend on it. Once nothing else uses GameLines, I drop it. The existing assertions stay as they are.